The capture tool can only record demo scenes at chosen times or the effects beside the timeline. It has no way to play the game itself. I want `demo-capture --game` to run the game from the real start-up under a key script. It should report hashes and state at chosen frames and save pictures, so game behaviour can be checked and compared without a person playing.

Today main first checks wantsEffectCapture and hands off to runEffectCapture. Otherwise it parses the CaptureOptions for --out and --at and walks scene times. A --game run would fail that parser and print the demo usage line. So the game path needs its own early dispatch, ahead of parseOptions, in the same style as the effect path. The game runner is written as its own unit with its own option parser. Its parser skips the bare --game and takes value pairs for --keys, --out, --frames and so on. Here I only need to decide when to delegate. A small hasFlag helper that scans argv for an exact "--game" is enough. A full parse would duplicate the runner's work. The check compares whole arguments, so it will not match something like --game-foo.

The effect check still runs first, so a command line carrying both effect arguments and --game goes to effect capture. That ordering probably deserves a look. hasFlag uses std::strcmp, so I need to confirm cstring is included here. The header comment also needs a line for the new mode. A test should pin two things. A --game invocation must reach the game runner rather than the demo usage error. Plain demo invocations must still parse as before.